Several test files each carry a private helper that counts this process's open descriptors so they can check that a call closes what it opened. One of them even differs from the rest in return type and in how it lists the directory. A single shared way to count descriptors from the common test support code is wanted, so the leak checks stay consistent and are not copied again.

In this ELF reader test, an anonymous-namespace openDescriptors() opens /proc/self/fd with opendir, counts entries with readdir and returns -1 when the directory cannot be opened. The open-failure test records the count before trying the cases and compares it afterwards. The gen_file tests hold an identical copy. The shm peer support already exports openDescriptorCount() in kvt_test with the same body. The process test has its own size_t version built on std::filesystem. The copies are the problem, not the logic.

I move the counting function into the general test support code as kvt_test::openDescriptorCount(), returning int with -1 when the directory cannot be listed. I drop it from the shm peer support, since it has nothing to do with shared memory. This file then calls the shared function and no longer needs dirent.h. Because callers only compare a before and an after count, the "." and ".." entries and the directory handle cancel out. The process test moves to int, so its before + 3 comparison still works. Behaviour here stays the same: the count after the failing opens must equal the count before.